Writing a new data file is slow. The look-up of bill dates is made with its triggers before the records go in, so every bill written changes it once. New files should be written faster and still end with a complete look-up that the triggers keep afterwards.

Today createTables makes the three tables, the indexes, and the look-up of bill dates with its file triggers. writeNewDataFile calls createTables, commits, and then lets fill write every record. Each bill fill adds fires the insert trigger, which changes the look-up row for that bill's date. So writing a file pays for one change of the look-up per bill. I will take the look-up out of createTables and update its comment to match. In writeNewDataFile, once fill returns, I will make the look-up in a single transaction from the bills already in the file, using the fillBillDates routine from the data-file code, and only then rename the part file to path. From that point its triggers keep it.

An alternative is to drop the triggers around the writing, as the table writer now does for bills. Never making them until fill is done is simpler here. Anything else that calls createTables and expects the look-up to exist still needs a look. A test should check that a newly written file has the same look-up of bill dates as one filled bill by bill. It should also check that bills added after the file is written still update the look-up through the triggers.